When a series uses a dashed or dotted line style, its price figures are also drawn with that style: the bars and candle bodies of OHLC and candlestick charts. A bar only a few pixels long can then show gaps or hardly show at all. The line style should apply only to line figures, and bars and bodies should always draw solid and whole.

In buildFigures, each figure's main pen is made from penStyle(a[kAttrLineStyle]) with a width of at least 1 and the series colour. The same pen serves whatever the figure draws, so a line-style attribute meant for a line also dashes the bars and bodies of price figures. A short bar can fall between dashes and look broken or missing. The wick pen is already made PS_SOLID, so only the main pen needs fixing. The variable `taken` appears to be how many values a figure consumes per point. I read taken > 1 as marking a price figure and taken == 1 as a plain line or marker, though that reading still needs checking against the chart types.

I will choose the style from that value: PS_SOLID when taken > 1, otherwise the user's line style. Width and colour stay as they are. The outline pen and the skip path for empty or zero ranges are left alone. A test should render a candlestick or OHLC series with a dashed style and confirm that short bars draw solid. It should also confirm that a single-value line series still keeps its dashes.